Looking up which source is on a bus is slow for something called this often: every query goes out of line and through the general code resolver, even though most buses hold a plain direct source code. Make these lookups cheaper without changing any result.

Today CategoryBus::getSource is defined out of line. It rejects a bus outside 0..BUS_LAST and otherwise hands records_[0].code[bus] to sourceOfCode. Most buses hold a direct code, one at or above BUS_CODE_SOURCE_BASE, and for that case the answer is only a subtraction plus an isCodableSource check. I define getSource in the class body so callers can inline it. It handles the direct case in place, returning -1 when the offset is not a codable source, and passes everything else to resolveSourceCode. I keep the resolver for indirect codes rather than copying its logic, so there is only one place that interprets them. I also mark busOnAir inline alongside it.

The stored code is read through an i16 cast, so the comparison is signed. I still need to check that sourceOfCode read the value the same way, or the results could drift for high values. I also want to confirm that resolveSourceCode gives the same answer as sourceOfCode for every non-direct code. Tests should pin down -1 for bus -1 and for BUS_LAST+1, the source for a direct code, -1 for a direct code whose offset is not codable, and unchanged results for the indirect codes.